When an AVM1 clip with onClipEvent(construct) or onClipEvent(initialize) handlers is placed, those handlers never fire. They should run after the clip is created and before any script the placing frame runs. Movies that set up state in these handlers currently misbehave.

Right now `objectCreated` counts the instance and names it if it has no name. It then looks up the script object through `scriptObjectFor` and applies the registered class, and that is the end of it. The clip's `clipActions` are never checked for construct or initialize events, so those handlers are silently dropped. I want to add an early return when there is no script object. After `applyRegisteredClass`, I check each of the two events against every clip action's event mask and queue one job per event that any action wants, construct first and then initialize. I don't run the handlers inline. `objectCreated` is called while the display list is being changed, and running script at that point could change the list while it is being walked. Putting the jobs on `queue_` means they run later, but still before the placing frame's actions, as long as the queue is drained ahead of frame scripts. I still need to check that ordering.

Edge cases: an action that listens for both events should give two jobs, not one. A clip with neither event should queue nothing. A test should place a clip with both handlers plus a frame script that logs, and assert the log order is construct, then initialize, then the frame script.